The replayer drives the game flow differently from the live window. It keeps its own switch that maps each recorded input to one of the flow's click handlers. When the flow asks a yes/no question, the replayer answers it by scanning ahead for the next recorded answer, and it counts open questions itself. Replay can therefore accept inputs the live game would refuse, and it drifts whenever the flow's handling changes. Recorded inputs should go through the same single entrance the window uses. An input the flow would not take at that moment should be reported as a divergence, answers included.

Today the replayer's dispatch switches on the kind of each recorded input and calls a matching method on the flow: mnuNew_Click, butReplay_Click, pictMain_MouseDown and so on. It handles two kinds itself. An Answer only decrements m_questions, after first checking that a question is open. A WindowClosed decrements m_openWindows. The question comes from the flow calling back into the window. answer() then bumps m_questions, looks forward through the remaining events for the first Answer, and returns its yes flag, or diverges if no answer is found. So the answer is effectively consumed twice: once when it is read ahead, and again when the replay reaches it and only checks the count.

The flow now has one door for the window's inputs. takes() says whether an input is welcome right now. Pause needs a game that is neither over nor already paused. Resume needs a pause. While the flow is asking, only a Pause, a Resume, an Answer or a Timer gets in, and otherwise an Answer does not. apply() takes the input, notes it to the observer, and runs it. Questions no longer block: the window is told to ask, and the answer arrives later as an ordinary input. That fits a replayer much better than a synchronous callback, because the recorded Answer event is simply the next input to apply, in order.

So dispatch becomes play(). It keeps the checks that belong to the replay alone. A Timer must still be one that timerMayFire allows, and it still produces the "timer fired, but it was stopped" message. WindowClosed stays local: the flow already went on when its window returned, so the closing only confirms that a window was open, and m_openWindows still guards it. For every other input I ask m_flow.takes() first. If the flow refuses, I diverge, keeping the old "an answer to a question the game did not ask" text for an Answer and giving a general message for anything else. Then I call m_flow.apply(). I chose not to keep a per-kind switch in the replayer because it would simply duplicate the switch inside apply() and could fall out of step with it.

With the question state held by the flow, m_questions and answer() can both go. goOn's check that nothing is pending uses m_flow.asking() in place of the counter. The later sitting's Continue also goes through apply, built from the kept level, after the reseed. The comment about the generator starting from the seed belonged to the old NewGame case. It moves to the constructor, where m_random is seeded: the recorder reseeds at New Game or Continue, the first event, so nothing draws from the generator before then.

showGameOver still opens a window. I am splitting the scan for the recorded end into gameEnds(), so that the scan is separate from the window bookkeeping. Whether another hook should also call it still needs a look. The other GameWindow overrides in the replayer need checking against the new interface too, probably an ask(Question) override that records nothing, since the answer now comes in as an input.

Tests should pin down a few behaviours. A recording with an Abort question followed by its Answer should replay to the same result. An Answer with no pending question should diverge with the old message. A Pause while paused, or after the game is over, should now diverge where before it went straight through. A stopped timer should still diverge with its own message. And a Continue in a later sitting while the flow is asking should still be rejected.